When the serial port opens but reports a speed other than 9600 baud, open_port cleans up and fills in the failure by hand instead of using the path every other failure uses. That copy can drift from the shared cleanup and reporting. This failure should be handled like the rest, with the same failure kind, a zero error code, and the same message as today.

Today the speed-mismatch branch in open_port, entered when speed_problem returns a non-empty string, does its own cleanup. It calls ioctl with TIOCNXCL, closes the fd, and writes a PortFailure with error 0, the text "The port <path> <wrong>; the module needs 9600 baud.", and PortProblem::failed. Every other failure nearby goes through give_up, which probably does at least the same release and close and fills in *out. I'd rather route this case through give_up too, with PortProblem::failed, os_error 0 and "setting 9600 baud". Then I overwrite out->message with the speed-specific text, because the generic wording from message_for would hide which speed the port reported.

With os_error 0, message_for has to produce something sane. It already covers that through reason(), which returns "no reason given". reason() has only that one caller, so I fold its conditional into message_for and drop the helper. I still need to check that give_up really releases exclusivity and closes the fd as the old code did. A test should force a wrong speed and check that it returns -1, the failed problem, error 0, the exact baud message, and that the port can be opened again afterwards.